The audio engine has no way to say which frame of the source is actually being heard. The owner needs that position, in the scheduler's own frame count, to the frame. It must hold still while output is paused, and it must be a point from which playback can be rescheduled with no frame repeated and none skipped. Today only rendered or consumed counts exist, and those run ahead of the sound.

Right now heardFrames() does two jobs in one. It takes the device's count of heard frames less heardRetention_, so the node keeps enough for a rewind, or else the ring's consumed frames less the device latency. That result is correct for markHeard, but it lags behind what the listener has really heard. So I'll split it. playedOutFrames() returns the raw played-out count, and heardFrames() subtracts the retention from that. The new query uses playedOutFrames(). It maps that count through audioFrameOf to the node's audio frame, then asks PlayerNode for the position there. That means scheduleBuffer has to accept an optional position for each buffer, store it in the slot, and gain a positionOfAudioFrame that walks the slots from `heard` to `scheduled`.

The schedule belongs to the render side, so the query takes controlMutex_. It returns nullopt if the engine isn't running, and it spins on beginRender() until a render pass or a stop lets go. There are several edge cases. A buffer that hasn't begun, or a frame that lies before a buffer's start, gives that buffer's start position, which covers both a fresh start and a stop the renderer hasn't seen yet. A buffer with no position gives nullopt, and so does running past the end of the schedule. The test should use positions that jump after a number of buffers. It should check that the answer equals the frame read minus the device latency of 300, and that the answer stays the same while paused.